Loading a form from a UTF-8 file should work whether or not the file starts with a byte-order mark. Many editors save one, and today such forms do not load cleanly. It should also be possible to load forms built into the program as Qt resources (paths such as ":/forms/Main.dfm"), not just forms on disk. A missing file or a missing resource should still raise EFOpenError.

Right now ReadFormFile opens the path with a TFileStream, reads all the bytes, decodes them with QString::fromUtf8 and passes the text to ReadForm. When the file starts with EF BB BF, the decoded text begins with U+FEFF. The Parser constructor stores the text and calls next() straight away, so that mark is probably treated as an unexpected character ahead of "object". I plan to skip a leading U+FEFF in the Parser constructor by starting pos_ at 1. Doing it there rather than trimming bytes in ReadFormFile also covers text that reaches ReadForm by other routes. Resource paths begin with ':', and TFileStream probably goes through the native file API, which has no access to Qt resources. So when the path starts with ':' I read it through QFile, and I raise EFOpenError with a "Cannot open file" message and QFile's error string if the open fails. Every other path keeps the TFileStream route, so its sharing mode and its existing errors stay the same.

The test writes Main.dfm into a QTemporaryDir twice, once without a BOM and once with one. Each version holds a Caption containing non-ASCII characters, and after reading I check that the caption round-trips, which confirms the text is decoded as UTF-8. The test then checks that EFOpenError is raised both for a missing disk file and for a missing resource path. The header comment also needs to mention resource paths.